The simulated capture backend lets a scenario script make a device's next inputs fail. It cannot make recording sessions that use the device fail to start. So tests cannot cover the path where a session is created successfully and then refuses to start. A scenario should be able to say, per device, that the next N sessions recording it fail to start, so that recovery from a start failure can be tested like the other failures.

The scenario parser's parseDevice reads a device's JSON into SimDevice. It reads openableByUid, inputFailures, refuseInput, refuseOutput, format, bufferFrames and audio. inputFailures counts down the next inputs that fail. Nothing makes a session fail at start time, so that branch of the capture code cannot be reached from a scenario. SimDevice is getting a startFailures counter, described as "the next N sessions recording it fail to start", and SimWorld is getting setStartFailures. The parser has to accept it from JSON or scenarios cannot use it.

I'll read "startFailures" with json.value and a default of 0, in the same way and next to inputFailures. A missing key then keeps today's behaviour. I am not adding a bufferFrames-style check against values below 1, because inputFailures has no such check either. The session-start code probably treats any value ≤ 0 as "no failures", but I still need to check that. I'm also rewrapping two overlong lines, the type ternary and the audio loop, to match the formatter. That doesn't change behaviour. A test should give startFailures: 1, confirm the first start fails and the next succeeds, and confirm a scenario without the key starts normally.